When a cursor walk reads records ahead, each record is appended to a packed byte buffer. The buffer first grows by the record's worst-case packed size, and then it is cut back to what the record actually took. Every one of those growths zero-fills bytes that the packer is about to overwrite, and that happens once per record across every record of a large table walk. I want the packed buffer to grow without that clearing, while the packed bytes stay exactly the same.

PackWalkRecord takes the old size of Into, resizes it to Old + Size + 4 * Words, writes the pairs and words straight into that room, and then cuts it back. Resizing a std::vector<uint8_t> value-initialises the new elements, so every record pays for a memset over its whole worst-case room, and the packer overwrites that room at once anyway. Growing with reserve and then push_back per pair would avoid the clearing, but it brings back one growth check per pair, which the comment already rules out. So I add an allocator derived from std::allocator whose single-argument construct does default-initialisation (placement-new U with no parens) and forwards any arguments otherwise. vector::resize then leaves bytes uninitialised, while copies and initialiser lists still construct normally. It needs a rebind so the container's allocator traits keep the type, and a converting constructor.

The TSKNPackedBytes alias goes in this shared header next to the other containers, and the file's top comment mentions it. The includes for memory, new, type_traits and utility come with it. The walk-ahead struct's Packed, PackWalkRecord's signature and its declaration switch to the alias. In the test, the buffer starts as {1, 2, 3}, so the unit test should still check that those prefix bytes survive and that each record unpacks to its bytes. That shows the uncleared growth is always fully overwritten before it is read, or cut away.